The sources are not laid out in one consistent style. Some lines run well past the column limit the rest of the code keeps to. Include order differs from file to file: a test sometimes lists the header it tests among the others, and project headers are not sorted. We want the whole tree formatted to one agreed style, so reviews and diffs show logic, not whitespace churn.

This test file includes the header it exercises, platform/file_util.h, first among the project includes after the standard headers. Two EXPECT_EQ calls also run beyond the line width. One is the check on platform.log() in the ReplaceFile test. The other is the OpenFailureMessage comparison against "Cannot open x: " plus strerror(ENOENT). Other files in the project have the same problems: long calls in the view, long conditions in date_text, unsorted project includes, and misaligned trailing comments. The cause is that no single formatter configuration has been applied everywhere. I plan to run the project's formatter over the tree rather than fix these spots by hand. That way the result is reproducible and future edits stay consistent.

For this file, the tested header moves to the top as the main include, followed by a blank line, then gtest, the standard headers and the test-support headers. The two long assertions wrap after the first argument, with the continuation aligned under it. Nothing semantic may change. The expected log sequence (remove, open, write, flush, close, rename) and the message text must stay identical. Putting the main header first has a side benefit: it shows whether file_util.h compiles on its own, so a build of the test suite is the check to run. The existing tests should pass unchanged, and they confirm that only layout moved.